The report of a work-injury statement is hard to read and hard to trust today. Large amounts such as 1083760.00 print without thousands separators. The report does not show when the shipped regional figures were collected or which version of the regional statute they follow. The income figure behind 一次性工亡补助金 needs its year stated clearly. The person's 姓名 and 单位 should lead the 基本情况 section when they are given. A reader needs to be able to take in the figures quickly and judge how current they are.

Right now `make_report` lists the statement's inputs two to a row in 一、基本情况, in whatever order the statement gives them. Amounts print as bare fixed-point figures, for example 78000.00. Section 五 names the region's statute and how far it was checked, but it gives no date for the figures or the statute. The documented income example reads "2023 年 60000 元". I want one amount formatter that groups the yuan part in threes, so 108376000 fen becomes "1,083,760.00". I'd apply it at every amount the report prints: item rows, totals and the fund/employer split line. The workings keep their raw arithmetic ("6000 × 13 = 78000") because they show the calculation, not a sum to read. Fen of nullopt still renders as 未知. The income sentence also gets a separator, 60,000.

Section 五 gains a "资料收集于" line, taken from the statement's rules_collected date, plus the statute version relied on next to its article. It shows the income year alongside the figure. On the input side, the statement should probably put 姓名 and 单位 first and trim full-width blanks. A blank 单位 then drops out, so the report simply renders them when they are present. I'll update the header comment to match. The tests should check the separated amounts in rows and totals, the collection date, the version text and "2023 年 51,821 元". The user-rules-file expectation then matches only the 来源 clause.